In automatic mode the checker decides too readily that a text is a 词. Any text that lacks the full shape of regulated verse goes to 词牌 recognition first. So a regulated poem still being written, or one with a single line of the wrong length, is read as whatever 词牌 it loosely resembles. The opposite case is also wrong: a whole regulated shape that rhymes on 仄 where a 词牌 has exactly that form, such as 玉楼春, is judged as a faulty 诗.

A text should be read as a 词 only when it fits the 词牌 better than it fits a 诗. That way a poem in progress gets advice about the form it is actually written in.

At present, checkAs handles a block without an explicit tune in one of two ways. If hasShiShape is false, it calls ci.recogniseShape and greedily joins the following blocks while the structure faults do not grow. If that finds anything, it appends ci.checkRecognised and advances i past the joined blocks. Only when recognition finds nothing, or the block already has a whole 诗 shape, does it fall back to checker.check.

The 诗 checker is becoming able to describe a poem in progress, through the pending lines and unfinishedChars on PoemCheck. It also accepts a line of the wrong length as one fault rather than rejecting the form. The tests now expect six lines of 五言 to read as a 五言律诗 with 尚缺2句, and an overlong line to read as a 五言绝句 with 1处不合. Under the present order, recognition claims those texts before the 诗 check is consulted, so this work would never show.

I will compute the 诗 check first and then make recognition earn the block. The greedy joining of later blocks stays, but it runs on its own index, after. i moves forward only if the 词 reading wins, so blocks that were joined speculatively are not swallowed when the text turns out to be a 诗.

The comparison goes into a helper, prefersCi. It uses shiDistance from the shi shape header, which I take to give the number of faults in the 诗's shape, or nothing when the lines are no regulated shape at all. If there is nothing, the 词 reading wins. Otherwise each joined block counts as one more fault of the 诗's shape, because a break between blocks is wrong for a 诗. The two structure fault counts are compared first. If they tie and the 词 is missing part of its form, the 诗 wins, because a 词 that stops short is no better than a 诗 still being written. Only then do the overall fault counts decide. The 诗 check of the joined text is passed in as a lambda, so it runs only when it is actually needed.

The whole-shape case needs an exception, for 玉楼春 and similar. When the 诗 check carries an obliqueRhyme finding, I ask ci.bestForm for a form. I accept it only if the match has no structure faults, no looseness and no missing lines, and if the full 词 check against that tune has at most two faults. Otherwise the text remains a 诗 with its oblique-rhyme finding. The explicit-tune branch now appends its own ci.check and continues, so the final append only ever adds the 诗 check.

Tests should cover these cases. Six 五言 lines should read as a 律诗 with 2 lines pending. A single overlong line should give a 绝句 with one fault, while two bad lengths should give 不合近体诗体裁. A 律诗 request on four lines should give a half-written poem. A 玉楼春 text should be recognised as that 词 and not flagged as an oblique-rhymed 七律. A genuine 词 split across blocks should still be joined and recognised. Finally, a 诗 followed by an unrelated block should leave that block to be checked on its own.